The track setup tests carry more than they need. One test pins the exact wording of the fourth entry in the "then" combo box, so any rewording breaks it even though the behaviour is unchanged. A separate test covers "activation keeps the shown track" and builds its own three-track page with a fresh activation, repeating the setup that the arrow-key and click test already does. The wanted outcome is a leaner suite with no wording checks and no duplicate setup, covering the same behaviour.

Right now EmptyCardListsNothingAndWritesNoTrack fetches thenCombo, asserts four entries and checks the text of item 3 against a literal. The count is the behaviour that matters. The label is display wording, so I'm dropping the text check and folding the count into a single expectation. That also lets me drop the local `then` variable. The checks on powerUpSpin and powerUpEdit stay as they are.

ActivationKeepsTheShownTrackWhileItHasARow starts from a fresh TrackPage(TrackFiles(3)), activates it, selects row 2 and cycles OnKillActive/OnSetActive. The arrow-key test already ends with a three-track page that is active and has a track shown. So I'll continue that test instead of rebuilding: add a short comment, then the select and kill/set-active cycle. I'll rename it to ArrowKeysAndClicksStoreTheShownTrackAndLoadAnotherWhichActivationKeeps so the name still describes the check. There is one edge case. The remaining assertions of the old activation test came after a clean Activate and now run on a page where the click handler has already stored edits. I need to confirm that the expected current track and any per-track values it reads still hold with the end delays the loop set. The test should still pin that after kill and set active, the selected row's track stays current while it has a row. The sibling suites for audio and playlist get the same merging treatment.